The approval-settings forms cannot be compiled together in one translation unit. Each form's source defines its own file-local helpers and constants with the same generic names: a "取消" caption, a box height, column enums, a whole-row selection helper. Once several of these sources are merged into one unit, those names clash and the build fails. The bonus approval-flow form should build cleanly alongside its sibling forms. Nothing on screen should change: the same captions, layout, column handling and row selection in both grids. Sources should combine freely so build configurations that batch files stay usable.

The bonus approval-flow form keeps a few things in an anonymous namespace. There is a caption constant for "取消" named kCancel and a box height of 300 named kBoxHeight. There are two enums for the grid columns: one for the flow list (ordinal, flow code, department, hidden id) and one for the step list (row, department, position, holder, hidden id). There is also a private SelectWholeRow that sets the row, moves to column 0 and stretches the selection to the last column. Every one of these is used across the form: when placing the department, position and ordinal boxes, when filling and merging the flow grid, when highlighting a chosen flow, when toggling the Command6 caption between add and cancel, and when reading step ids back for update, delete and reordering.

The trouble is that an anonymous namespace only keeps names private per translation unit. The sibling forms for reimbursement paths, file routing and document types define kCancel, kBoxHeight, kYes, kClientWidth, column constants and their own SelectWholeRow in exactly the same way. If the build merges these sources into one unit, probably through a unity or jumbo setup, the merged anonymous namespaces end up holding duplicate definitions and compilation stops. The fix belongs in each file, and I expect the sibling forms to get matching treatment.

For the constants, I give each name a prefix that ties it to this form, so kCancel becomes a bonus-flows cancel caption and the box height gets the same prefix. I also rename the enumerators and their enum types to Bonus-prefixed versions. Unscoped enumerators leak into the enclosing namespace, and names like kOrdinal or kStepId could easily collide with another form's columns. I could switch to enum class, but every use here passes the value straight to TextMatrix, SetTextMatrix, SetMergeCol and model()->index as an int, so that would mean casts everywhere. Prefixing keeps the call sites plain.

SelectWholeRow is different. It is the same four-call procedure in at least this form and the reimbursement-paths form, so renaming each copy would only multiply duplicates. I include the shared grid-procedures header and drop the local copy. I still need to confirm that the shared version takes a FlexGrid and a row and does exactly what the local one did: current row, column 0, row selection, and the column selection running to Cols() - 1. selectStepRow depends on that whole-row highlight.

Some names stay as they are: kNew, kFlowHighlight, kUp, kDown and PrepareGrid. The routing form also keeps a kNew with the same text. Whether those names clash depends on which files end up batched together, so kNew in particular still needs a check against the batching before I call this finished. The values behind every renamed constant stay unchanged. The cancel caption is still "取消", the box height is still 300, and the column indices stay 0 to 3 for flows and 0 to 4 for steps. Command2_Click decides between adding and updating a step by comparing Command6's text with the cancel caption, so the literal must stay identical.

For verification, the main check is that a build merging this form with its sibling sources compiles. Behaviour should also be pinned down. Selecting a step row should still highlight the full row and fill the department, position and ordinal boxes. Adding a step should set Command6 to "取消", and saving from that state should go down the add path rather than the update path. Deleting a flow or a step and reordering steps should still read ids from the hidden last columns.